There is no ready-made way to show an in-app web page, such as a user agreement, modally with a title and a close button. Today each screen would have to wrap a WebView itself, wire up the title, and intercept app-scheme links like "yf://..." by hand. I want a browser screen that can be presented inside a navigation stack, shows the page's own title, puts a "✕" close item in its bar that dismisses it, and lets the caller decide per link whether to load it or route it elsewhere. It should be covered by an end-to-end test.

The platform layer already has a WebView that tests drive through a Window and its touch dispatcher, plus ScreenDriver, NavigationController and ViewController for building screens. What is missing is a controller that owns a WebView, takes the document title as its own title, and provides a dismiss action. Because that lives on a view controller, the bar item and presentation flow come along for free, and callers only pass a URL. A plain WebView helper is the alternative the code suggests, but it would leave every caller to handle the close button and title.

For links, I plan a link handler that receives the WebRequest and WebNavigationType and returns a bool: true lets the web view load the request, false means the caller has taken it over. That is how "yf://100001/2" gets routed inside the app instead of being loaded. Points to check: the title has to update once the page finishes loading and not only at construction. Because the browser is wrapped in a NavigationController, the close item must dismiss the presenting context and not just pop. To tap a link the test needs a way to locate it, so the web view probably needs a linkRect lookup by href. Its result is in web-view coordinates, so it goes through convertPointTo with nullptr to get window coordinates.

The test writes a temporary HTML file with a Chinese title and a yf:// anchor. It presents the browser inside a NavigationController from a home controller and advances time. It then checks the title, saves a PNG for visual review, taps the link and checks the handler saw exactly that address. Finally it taps "✕", advances, and checks that home has no presented view controller left.